Backups are kept per game folder, but the same folder reached different ways counts as different folders. A trailing separator, a ".." step, or a symbolic link (Steam's ~/.steam/steam, for example) each start a separate history. A character's backups should be one history however the folder is reached, and a rename made through one path should be seen through every path.

The backup store keys its histories on the game folder string it is handed. So "/games/X", "/games/X/", "/games/X/Saves/.." and a link pointing at "/games/X" probably land in different places. The user then sees only part of their backups depending on how the folder was entered or launched. A rename through one spelling also leaves the backups under the other spellings on the old name. The fix belongs where the store turns a folder into its key. It should resolve the folder to one canonical form: resolve links and "..", and drop trailing separators. A purely lexical cleanup would handle the separator and "..", but not a link. That matters because Steam setups commonly go through one.

The test makes a Scene and tries to create a directory symlink to the game folder. Where links cannot be made, it skips the link way rather than failing. It backs up Aldric once per way, then expects every way to list all of them. It renames through the last way and checks that the trailing-separator way lists them under "Al" and nothing is left under "Aldric". I still need to look at renameCharacter and list to confirm they use the same normalized key as backUp.